The plug-in module is still a VST 2 plug-in at heart. It is built around the host's dispatcher callback. It fills its own effect record, and it takes MIDI as VST 2 event structs. Because of this, the LV2 wrapper has to pretend to be a VST 2 host, and the factory preset builder needs a fake host callback. The module should know nothing about any plug-in format, and each format should drive it through a neutral engine interface. The tests must go on driving an instance the way a real VST 2 host does, through the effect record's dispatcher and its process call.

At present the test fixture makes the instance by passing the scripted host callback to the TVSTPlugin constructor. It feeds MIDI by bracketing a direct VSTModuleProcessMidi call with AudioCallEnter and AudioCallLeave, and it renders blocks by calling ProcessReplacing on the plug-in itself. All of these are VST 2 ways in that live on the module. Once TVSTModule derives from IEngine, takes no host callback in its constructor and takes TEngineMidi in VSTModuleProcessMidi, the fixture no longer compiles, and it would no longer test what a host really does.

I will keep a VST 2 effect object, TVst2Effect, beside the plug-in in the fixture. It takes the scripted callback, and it is attached to the plug-in after Prepare. The plug-in gets it as its engine host through SetEngineHost before VSTModuleCreate runs, so notices raised during creation have somewhere to go. I could keep calling the module's processing entry points directly, but then the VST 2 translation would go untested. Sending MIDI as a one-event TVstEvents list through effProcessEvents, and blocks through the effect's ProcessReplacing, puts the format layer on the path every test already takes. A small Dispatch helper lets tests make any other opcode call the way a host would. SetParam still goes straight to the plug-in. That is probably fine, but it is worth a look whether it too should go through the effect.

Order matters at teardown. VSTModuleDestroy runs first, then the plug-in is freed, and only then the effect object. The effect may point at the plug-in, but it must outlive any notices the module sends while being destroyed. Declaring Vst2 before Plugin means that even implicit destruction frees the plug-in first. The events list is built on the stack with numEvents set to 1. TVstEvents must have room for at least one event for that to hold. The MIDI event is already initialised the same way as before.

Elsewhere, the LV2 wrapper drops its VST 2 emulation and gets its engine from a factory. The factory preset builder constructs the plug-in with no host at all. Both still need to build. The tests should pin down that notes sent through effProcessEvents still reach the module and sound in the next rendered block. They should also check that Create still lets creation-time parameter changes go unreported, and that Close frees the effect and plug-in in the right order without a callback into a freed object.